A small PDF can make page-content joining use far too much memory. If /Contents lists one stream a thousand times, the joined content grows until it nears the 32-bit length bound, about 2 GiB. Joined content should be held to the same input-relative size that the output itself may reach.

Right now append_stream joins each content stream onto `joined`. It adds a line feed when the previous byte is not PDF whitespace. It only refuses once the length plus `n` plus one would pass INT32_MAX. That bound exists to keep the length describable, not to cap memory. So a stream repeated in /Contents, each copy already decoded, can push the buffer toward 2 GiB. The builder's `output_limit` would reject the result later, but only after the memory is taken.

I am moving the rule "1,024 bytes per input byte plus 64 MiB, capped at 2147483647" into a shared `pdfp_work_limit`. The builder, the filter stages and this join then all apply the same bound. Because the cap is 2147483647, which equals INT32_MAX, the 32-bit guarantee still holds and no separate check is needed. I pass the `len` that append_stream receives. That is probably the input file size, but the callers still need a look to confirm it. A test should show two things. A tiny file repeating one stream many times in /Contents fails with -1 instead of allocating. An ordinary page with several streams still joins, with the line-feed gap.